The on-simulator and desktop tests that feed records to the main window decide that a record has been handled once the link engine reports idle. The window now does more of its work as queued commands, such as opening a log, and an idle engine no longer means that the window has finished. The tests can then check the log, the grid or the menus too early and fail at random. They should wait until the whole program has come to rest, the window's own queued work included, before they assert anything.

Nearly every wait in these tests has the same form: pump the event loop until lineHas(1), ExpCount reaches the expected number, and engine().idle() is true, sometimes with newestShown() as well. That was enough while the engine was the only thing that could still be busy after a record arrived. The window now keeps a queue of running commands (w->commands(), with names such as "open"), and that work can still be going on when the engine is idle. A wait that checks only the engine can therefore let an assertion run while the window is still adding a row, refreshing a menu or finishing an open.

I want one fixture-level condition meaning "the program is at rest": the engine is idle and, probably, no window command is still pending. The tests will use it in place of engine().idle(). I prefer that to adding !w->commands().has(...) to each predicate. The waits are spread across the log-file, chart, exposure, held-input, round-trip, collection, calibration and office tests, and each of them would have to list the commands that could be running. When a new command kind appears, all of those lists would go stale together. With a single helper, "settled" has one definition. The other checks in each wait stay as they are: lineHas, ExpCount, newestShown, warningShown and !engine().receiving().

The Ctrl+O test for a long open needs more than a changed predicate. It used to assume that QTest::keyClick returned only after the open had finished, and then it disconnected the watch and checked countAtTheEnd and startedDuringOpen. Now that opening is a command, the key click may return while the log is still being read. Those checks would then see the count before the load was done, or disconnect the watch before the test exposure was requested. So right after the key click I wait until "open" is gone from the window's commands, with a 120-second limit because the file is large. Only after that do I disconnect and assert.

One wait must stay on engine().idle(). In the recovery test, the prompt callback pumps while the recovery question is open. That question belongs to the recovery command itself, so the command is still running while the test waits, and a settled condition could never become true inside the callback. There the test really does want "the link keeps going while the question is up", so engine().idle() together with the settings menu being enabled is correct. I will add a comment saying so, so that nobody later converts it to match the others. The save-question callback in the "No to the save question" test also pumps from inside a prompt. I will switch it to the new condition, but I still need to check that the close path is not a queued command that would keep the program from settling.

The line wrapping changes only because the predicate is now shorter. Nothing in the logic depends on it.

What the tests should pin down stays the same: one ACK per record other than a light one, the exposure count, the sensor of each exposure, the file name after an open, and the comment and warning behaviour. They should now reach those checks only after the window has finished its work. For the long open, the test must show that no test exposure and no start request happened inside the open (countAtTheEnd equals kLoaded, startedDuringOpen is false), and that both happen once the open command has ended.